Today the proxy learns how to treat requests and tunnels only through two callbacks handed to start(). One tags untagged requests by method and URL, and one decides per CONNECT whether to relay the tunnel or end its TLS here. Both are fixed for the proxy's lifetime, and the owner has to keep its own state for them to consult. The proxy should instead hold its own routing state, which owners (or tests) can update from any thread while it runs. Ending TLS for a host:port should then follow from that state.

Right now start() takes an owner plus an optional TagLookup and an optional ConnectLookup. Both are std::function values called on the proxy's thread. ConnectPlan is a small struct in this header: a terminate flag and an optional upstream QNetworkProxy. Tunnels are ended here only when a TLS context is set and a connect lookup was passed. Because the lookups are captured at start, nothing can change what the proxy knows without restarting it. The tests show the cost. startEndingTls restarts the proxy with a lambda that terminates every CONNECT and counts calls in a shared atomic, which is a blunt instrument.

I'd rather the proxy own a route table, reachable through a routes() accessor callable from any thread and held as a shared_ptr member. That way the proxy's thread and callers can both reach it without lifetime questions. start() shrinks to just the owner. Tagging and termination then read from the table: untagged requests are tagged when the table has them announced, and CONNECTs end their TLS for hosts the table plans that way, still only with setTls given. The ConnectPlan struct and the two callback typedefs leave this header; the plan type probably lives with the route table now. The upstream option needs a check that it survives there.

Everything that called start() with lookups has to move to the table. In the tests, each TLS-ending case claims its host and port explicitly before connecting, via claimHost with an id. Where a relay sits in front of the server and the TCP stays open, that means the relay's port. The refused-process test should still show no request reaching the server or the chained proxy even with the host claimed. Tunnels that are never claimed should stay plain relays.